Each modeless dialog the main view owns (the mixer, the delay dialog, the effect dialog) is closed through its own numbered window message. When a dialog wants to close, it posts that message to the view, and the view looks the dialog up by the number. Every new dialog therefore needs its own message constant and a wiring entry, and a closing dialog has to name a message rather than itself. The view should instead hold any number of modeless dialogs and close the one that asks. The close still happens after the click that asked for it, and it leaves the other dialogs open. A request with nothing open, or for a window the view does not hold, should do nothing.

Today the view keeps modeless dialogs keyed by close message. AdoptModeless(closeMessage, dialog) stores one dialog per message, Modeless(message) looks it up, and PostToView posts that message so the dialog is destroyed later on the view's thread. MixerHost wires LimiterDlg::CloseRequested to PostToView(kMsgCloseMixer). Because the key is a message number, the view can hold only one dialog per message, and each dialog kind needs a constant plus a case in the posted-message handling. I want a small owner object, reached through view_->Modeless(), that adopts dialogs directly. The request becomes CloseLater(dialog), which names the dialog to close. Holds(dialog) answers whether the owner still has it.

The close has to stay deferred. The request comes from inside the dialog's own button click, and deleting the dialog during its click would pull the widget out from under the handler. CloseLater therefore only schedules the destroy. Passing the pointer directly is simpler than keeping the message map alive. It also lets several dialogs coexist without one message constant each. Edge cases: a null pointer, and a window the owner never adopted, must both be ignored. A dialog already destroyed by the time the deferred step runs must not be touched twice, so the owner should probably track its dialogs with QPointer. MixerHost changes to capture `mixer` and call Modeless().CloseLater(mixer). The view drops AdoptModeless and PostToView, creates the owner in its constructor, and forward-declares the class in its header. The delay and effect dialogs need the same switch, which I still have to check.

The test should adopt three dialogs and close them out of order (1, 0, 2). After each CloseLater it should check that the dialog still exists at once, then wait until it is gone. After each close, every other dialog's existence and Holds state should match what has been closed so far. Finally it should call CloseLater with nullptr and with a dialog that was never adopted, pump events, and confirm that the stranger survives and the session stays connected.